Long texts on the printed receipt are mishandled. An article name too long for its line is silently cut after about 26 characters on the 58 mm roll, so "Étui cuir très élégant pour téléphone XL" prints as "…élégant po". When even the quantity and amount don't fit, the line runs wider than the roll. The shop name, address and footer are not kept within the margins by the receipt either. Customers get tickets with missing or chopped words. Every word should be printed whole and inside the margins on both rolls, with the page as tall as the text needs.

Right now `ligne_article` builds one string per article. It reserves the right side for " Nx amount" and cuts the name to whatever is left, with no ellipsis. At 35 characters that leaves 26, so "Écouteurs sans fil Bluetooth 5.3 noirs" loses its last 12 characters. When the right part alone is wider than the line, as with "Coque" at width 6, it returns " 1x 500" whole, which is 7 characters, one more than the line holds. The header and footer texts are configurable, and nothing in the current tests checks that a long `NOM_BOUTIQUE`, `ADRESSE_BOUTIQUE` or `PIED_TICKET` stays within the margins. I need to check how they are laid out today.

I want one wrapping routine that everything shares. It breaks at spaces and counts characters rather than bytes, because of "é", "à" and similar. A line that already fits is returned untouched, so "Tel:   77  000" keeps its blanks. Runs of spaces at a break disappear, so "a  b" at width 2 gives "a" and "b". A word longer than the line is cut hard, so "abcdefghij" at width 4 gives "abcd", "efgh", "ij". An empty text still yields one empty line, so a blank footer doesn't shift the layout. The routine also takes a separate, narrower width for the first line, with -1 meaning the same as the rest. A first width of 0 gives an empty first line followed by the text at full width.

That first-line width is what articles need. The quantity and amount must stay on the article's first line, against the right margin. The name starts there within the space left and continues below at full width. "Étui cuir très élégant pour téléphone XL" then becomes "Étui cuir très élégant" padded before " 1x 12 500", with "pour téléphone XL" underneath. A hyphenated name without spaces, such as "Protège-écran-verre-trempé-iPhone-15", is cut hard at 26 and continues with "-iPhone-15". If there is no room at all beside the right part, the name goes on its own line and "1x 500" follows on the next, without the leading space, so no line exceeds the width. `ligne_article` therefore returns a vector of strings, and its callers and the existing test cases must change from a single string to a vector.

The page height is computed from the number of lines, so it has to count wrapped lines. Otherwise the wrapped text would run off the bottom or leave a gap. The shop name is probably printed in capitals, so it should be wrapped after `texte::majuscules`, since that is the form the page prints and the width counts.

While I'm in this file, `date_fr("0224-05-06T07:08:09")` currently formats as "06/05/0224 07:08". A year before 1900 is not one the clock ever produces, so it should be treated like any unreadable date and shown as stored. I'll make the test say so.

The unit tests pin down the wrapping table, including the narrow-first-line and empty cases, and the article lines for both widths. Each returned line must be at most `largeur` characters. The fixture test sets long name, address and footer texts and a long product name, then prints on 58 and 80 mm rolls. It reads back every word and checks that each lies inside the margins and the page. It checks that each long text's words appear whole and in order, once the "3x" and the amount are removed. It checks that the height equals 2·marge + 24 mm + (lines + 1)·interligne, the extra line being the blank one at the foot. Finally, it checks that the article's first line ends with "3x 7 500" exactly at marge + caracteres·chasse.